The oracle test that checks the short way against the general ways does not yet cover some edge cases of Local declarations. Three are missing. One is a Local array whose size comes from a parameter and changes from call to call. Another is a Local that shadows a global's name but is declared on some calls only. The last is a recursion where a deeper level declares a Local that the level above must not see. We want these pinned down so the short way is shown to give the same output as the general ways, where scoping and clearing bugs would be easy to miss.

The table in EdgesGiveTheGeneralWaysBytesAndErrors already has Local cases, such as a Local declared midway through a subprogram after the parameter is used. None of them varies a Local's shape between calls, makes its existence depend on a branch, or stacks same-named Locals through recursion. Those are the places where a shortcut could reuse the last call's storage or binding. A stale array size or uncleared elements, a Local that stays bound after the call that declared it, or a deeper frame's binding leaking upward would each change the printed number without raising an error.

I am adding table entries, not a separate test, because the existing harness already runs each program through the ways and compares the results. Each entry takes a name, a program, 0 (probably the expected error or status), and the expected D1 digits. I pack every call's result into D1 by multiplying by 100 or 1000 and adding, so the whole sequence shows in one value and an error at any step changes it.

I work out the expected values by hand. For the array, mod(K*3, 5) gives the sizes 3, 1, 4, 2. Each t(j) is read before it is written, so clearing matters, and the sums are 6, 1, 10, 3, packed into 6011003. For the conditional Local, odd K prints a and even K prints the global 10K, which gives 1200340. For the recursion, each level adds the global I2 before declaring its own I2, so RW(2) is 306 for K=1 and 606 for K=2, which gives 306606. A trailing Subprog PAD follows each program as in the neighbouring entries.